The ignore file is looked up again for every channel entry on every polling tick, which means hundreds of file reads per quiet tick even when nothing has changed. The program should be able to tell cheaply whether a user's file has changed since it was last read, so that unchanged files need not be read again.

Right now the file-access layer only hands back a file's bytes, a status and a problem text. A caller has no way to know which state of the file it got, so `ShouldIgnore` has no choice but to re-read the ignore path for every entry. I want a small stamp built from the `struct stat` that `readBytes` already has: device and inode, so a file renamed over the old one shows up, plus mode, size, and both the modification and change times in nanoseconds. I include `st_ctim` because an edit that puts the old mtime back still moves ctime. The stamp comes back with `Contents`, and a separate `look` calls `stat` without opening anything. For an empty path or a failed stat, `look` returns nullopt.

Judging by the new `m_ignoreFile.holds()` call, the caller will probably keep the parsed ranges and re-read only when `look` gives a different stamp. A stamp check alone can't see a rewrite that happens within one timestamp tick and keeps the same size, but that is acceptable here. Tests should check that a rewrite, a rename-over, or a restored mtime each changes the stamp, and that a missing file gives nullopt. The benchmark should cover the case where the ignore file exists.